Callers such as the exploration run, URL acceptance and the results window each take the queue lock themselves to read how many pages the queue holds or which pages are being fetched. The queue code should answer these questions itself, so that callers stop reaching into its locking and entries.

Today AcceptUrl opens a nested scope, locks ctx.QueueLock and copies ctx.queue.count() before running the URL filters, and StartExplorationRun repeats that same pattern to set run.BaseCount. The results window probably walks the queue entries under the lock too, to list pages in fetch. Each caller repeats the lock handling. I'll declare two queue functions in this header. QueueCount locks and returns the count. PagesBeingFetched takes the lock once and returns the count together with the index and URL of every entry whose state is below zero, in queue order. Both numbers come from one locked read, so the connections list and its total agree.

The results are copied out, so no caller holds the lock or an entry pointer. The header needs the vector include. The count stays advisory in AcceptUrl, where capacity is checked again under the lock. A test should check that only negative-state entries are returned, with their queue indices and the matching count.